The shared GUI test helpers have grown larger than the tests need. The modal-window answerer keeps a chain of nested answerers, a list of handled windows and a separate list of dismissed ones. List rows and their record numbers come from two separate helpers. Typing over a box's contents is a flag on the plain typing helper. A run-in-child helper sits beside the fork helper. Tests must join these pieces by hand, and that makes it easy to compare the wrong thing. I want a smaller, plainer set of helpers whose results show everything a test checks, in one place.

Today `Answer` is a class that records itself as the latest live answerer and restores the previous one in its destructor. Only the latest one acts. It keeps every window it has met in `handled_`, counts polls on a handled window in `stuck_`, and lists windows dismissed by the safety net in `unanswered`, apart from `seen`. Tests therefore look in two lists to learn what happened, and the nesting logic exists only for a pattern I doubt any case uses. I'll turn it into a plain struct. The timer lambda captures the steps, remembers only the `current` window and a `polls` count, and marks a dismissed window in `seen` with a leading "!". One list then tells the whole story, and a step that was never needed shows up directly in a size or content comparison.

This is not a pure refactor, so I need to watch the edge cases. With only `current` remembered, a window that comes back to the front after a window it opened has closed no longer counts as already handled. It takes the next step, or is dismissed and noted if no step is left. Also, without the latest-only rule, two `Answer` objects alive at once would both poll. I still need to check each test for both patterns. The stuck rule shrinks by one poll: a window still current at the 3000th poll of the 5 ms timer is dismissed, where before it was the 3001st. It now reaches that through the same branch as running out of steps, so both are recorded the same way. `Dismiss` keeps its behaviour: reject a dialog, otherwise close the window. It just returns early instead of using an else.

`Rows` and `Numbers` return two parallel lists that callers zip by index, as the startup test's `change` does. I'll drop `Numbers` and have each row lead with its `Qt::UserRole` number and a space. A wrong link between a row and its record then fails any plain comparison of rows. Finding a record becomes a regex on "^N ", which is what `change` will use. Every test that compares `Rows` against literal text needs updating to expect the number prefix. That is the main follow-on work.

`Type` has an `over` flag that only `Retype` sets. I'll move the click, select-all and backspace into `Retype` so `Type` just types. I'll also rename its parameter to `target`, since it is not always a line edit. `InChild` wraps `Fork` and `ReadAll` to return text written by a child. With the store tests moving to their own fork-and-read flow, it probably has no users left, but I'll search before removing it. The comment on `Fork` should say that `ReadAll` drains the pipe, because the two are used together. The rename in `Folder::write` is cosmetic.

In `change`, I want the `before` snapshot taken after any step to the next month and after the row click, just before the button. That way the comparison covers only the Step or Pay itself. The count of confirmation dialogs and the line count can then be checked in one condition.

Tests should pin down a few things. `seen` for Pay holds exactly one name and for Step none. A dialog with no step left appears as "!name". A stuck dialog is dismissed instead of hanging the run. Rows carry the record number that matches the line in the data file.